A few lines in the GIF decoder run well past the column limit the rest of the codebase keeps. These are the size sanity checks in decode_gif and, in decode_gif_frames, the frame clipping, the alpha detection and the background disposal fill. They are awkward to read in side-by-side diffs and review tools, and the formatter flags them. I want them wrapped to fit the project's line width, matching how the formatter would lay them out. Behaviour must not change at all: same checks, same bounds, same decoded output.

The decoder has five places where one statement overflows the line. The first is the screen-size guard in decode_gif, which calls sane_size and then plausible with the width-times-height product against bytes.size() and 8192. The second is the per-frame guard, which also checks total against kMaxPixels and compares against the bytes remaining after src.pos. The third is the y1 clip computed with std::min<int64_t> against sh. The fourth is the has_alpha assignment, which uses std::any_of over canvas. The fifth is the std::fill_n that clears the frame rectangle on kBackground disposal. Each of these is a single logical statement that is simply too long.

This is purely a layout issue, so I'm only going to re-wrap. For the two if conditions I break after the || operator and indent the continuation so the plausible(...) call lines up with the rest of the condition. That keeps the short-circuit order visually obvious. For the assignments to y1 and has_alpha I break after the = and indent the right-hand side. For the fill_n call I break between arguments and align the length and value arguments under the first argument. I considered pulling intermediate locals out, such as the frame area or the row start iterator. I'm not doing that because it would be a real code edit mixed into a formatting pass, and it would make review harder than necessary.

The main thing to guard against is accidentally altering meaning while moving tokens around. I have to keep the order of the || operands in both guards, since sane_size must still run before the multiplication is trusted. The subtraction bytes.size() - src.pos must stay intact. The static_cast<ptrdiff_t> on y, the std::max(0, x1 - x0) length, and the 0u fill value must all be carried over exactly. The comment above the first guard still describes it correctly and stays where it is.

No other code has to change. Other files may get the same treatment separately, but that is independent of this one. Existing GIF decoding tests should pass unchanged, since that is the whole point. It would probably be worth confirming that there is coverage for an oversized screen being rejected, for background disposal clearing its rectangle, and for has_alpha on a transparent frame. Those tests would show that the re-wrapped statements still do what they did. Running the formatter afterwards should leave the file untouched.